Temporary files left behind by interrupted writes are cleaned up by checking whether a writer still holds a lock on them. A file that is empty and younger than a minute is skipped, because its writer may have created it but not yet locked it. Leftover empty temporaries therefore linger, and a cleaner can still race a writer in that window. Cleanup should remove any unlocked temporary at once, and a write should never end up writing into a file that a cleaner has already removed.

Right now the writer opens its temporary with O_CREAT | O_EXCL and then calls flock(fd_, LOCK_EX) without checking the result. Between the open and the flock, the file exists but is unlocked. RemoveIfStale treats an unlocked file as stale only if it is non-empty or its st_mtime is more than 60 seconds old. That grace period is a guess. It also keeps genuine leftover empty files around, and it still fails for a writer that stalls longer than the grace period.

I would rather close the race on the writer's side. After taking the lock, the writer calls fstat on its own descriptor and checks st_nlink > 0. If a cleaner got the lock first and unlinked the file, the link count is zero, so the writer closes it and returns false with errno set to EEXIST. That errno makes the caller treat the failure like a name collision and try another random name. I should check that the calling loop really retries on EEXIST. The lock failing is handled the same way. With that guarantee the cleaner can drop the size and age condition and the <ctime> include. It still requires a non-blocking exclusive lock, a regular file, and that the path's inode and device still match the opened one, so it never unlinks a file that was swapped in under the name. The comment on RemoveIfStale should then describe the new invariant rather than the one-minute rule.

Tests should cover two things. First, a fresh, empty, unlocked temporary is removed right away. Second, a temporary held locked by a writer survives cleanup. If the test setup allows it, a third test should unlink the file between creation and locking and confirm the write still succeeds under a different name.